In the sign-in dialog tests, the helper that feeds a check-in or check-out reply to the dialog picks the command from the reply's C++ type. Check-in and check-out answer with the same record, so a check-out reply can reach the dialog as a check-in answer. The test should deliver each reply under the command it answers, so the "already checked out" message is checked through the real check-out path.

The fixture's answer helper is a template that serialises the reply and calls m_dialog->onReply, choosing Protocol::Command::CheckIn when Reply is Protocol::CheckInReply and CheckOut otherwise. That only works while the two reply types are distinct. The protocol answers CHECK_IN and CHECK_OUT with the same record, and Protocol::CheckOutReply appears to be the same type as, or at least convertible to, CheckInReply. If they are one type, is_same_v is always true and the refused check-out in CheckInAndCheckOutRequestsAndAnswers goes to the dialog as a CheckIn reply. The test then checks the check-out message against a check-in dispatch and may pass for the wrong reason.

Type-based dispatch cannot tell two names for one record apart, so I make answer a plain function taking a CheckInReply plus an explicit Protocol::Command that defaults to CheckIn. Existing check-in calls stay unchanged, and the check-out call passes Protocol::Command::CheckOut. A short comment records why the command is named. The test still expects the exact refusal text and four CheckIn requests sent. Other tests that answer check-outs probably need the same explicit argument, which still needs a look.